In the simulated tracking frames, every Skywand steps through its buttons at the same pace, and all joysticks circle at one speed with a fixed quarter-turn offset. Several wands side by side look too much alike. Each wand should move with its own pace and phase so they can be told apart at a glance. The output must stay a pure function of settings, frame number and time.

Today pressedButton divides the time by kButtonSeconds for every wand, so all wands change button at the same instants. They differ only in which button they start from, because skywand is added to the step. The joystick uses one radius phase for all wands and one circle period, kCircleSeconds. Its angle offset is skywand times a quarter turn, so wand four lines up again with wand zero. I want each wand to hold its buttons for a time that depends on its index, with wand 0 keeping plain kButtonSeconds. I'll expose that as a static helper next to pressedButton. That way a test rebuilding frames can ask for the same value instead of repeating the formula.

For the joystick I'll use a golden-angle phase offset, a per-wand shift of the radius phase, and turn speeds drawn from five values. Odd-indexed wands turn the other way. This keeps wands apart over time instead of merely rotated. Values stay rounded to three decimals, as the frame text carries them. Tests should check the following: wand 0's button period equals kButtonSeconds; exactly one button is pressed at once; buttonCount ≤ 0 still gives -1; and the regenerated frames match what was sent. Tests that assumed a shared timing probably need a look.